The fast sweep schedules its planes and layers across threads with its own code, separate from the plane pipeline that the isosurface sweep uses. Both should run on one shared ordered pipeline. Layers must still reach the sink in order on the calling thread, and memory must stay a few planes deep. The reported evaluation total must not depend on the thread count.

Today the fast sweep runs ParallelSweep in fast_sweep.cpp. Workers take the next plane or layer under one mutex, compute it into private storage and publish it by assignment under that mutex. Layers go to the sink strictly in order on the calling thread, and a plane returns to the pool only after its last reader is delivered. The header spells out a bound of 2 * threads + 2 planes ahead. The isosurface sweep solves the same problem separately with runPlanePipeline and PlaneSteps, which are tied to SweepPlane and SweepLayer. Maintaining two schedulers with the same ordering, memory and stop rules is redundant. So I am writing one templated OrderedPlanePipeline over plane and layer types. Its constructor takes the layer count, threads and stop. Its run method takes compute-plane, compute-layer and deliver callbacks. Putting the assembly and progress updates in the deliver callback keeps them on the calling thread.

The fast sweep's header comment should point to the shared pipeline rather than restate the mutex scheme and the exact plane bound. It should also say that a single thread computes only the pieces the next layer needs, in order. Each piece keeps its own evaluation count, and the counts are summed at hand-over, so the total is the same for any thread count. The isosurface sweep and the refused-thread-start test need to move to the new interface. The test must still see std::system_error, and no worker may keep computing afterwards. Tests should also check that layers arrive in order and that the evaluation total matches between one thread and several.